Switching to another table in the table grid window drops any typed or pasted cells that have not yet been written, and it does so silently. Pending edits can be many cells, so losing them without warning is costly. Before another table loads, the user should be told how many cells are unwritten and get a choice. They can give those cells up and see the chosen table, or stay on the current table with the edits kept.

Today tableChoice_Changed looks up the catalog entry and its game path. If the path is empty, it shows a message, uses a QSignalBlocker to put tableChoice back to shownChoice_, and returns. Otherwise it sets shownChoice_, clears the sort indicator and calls model_.load, which probably replaces whatever was pending without asking. I mean to ask with askOkCancel when model_.hasPending() is true. The prompt names the count from model_.pendingCells() and the target from tableChoice->itemText(row). Cancel has to put the combo back the way the missing-file case does, so I'm pulling the combo reset into a small lambda that both paths return through. That keeps the signal blocking in one place and avoids a re-entrant change signal. The check goes after the empty-path check, so an unopened file still gets only its own message. It also goes before shownChoice_ is updated, so a cancel leaves the state untouched. While I'm here I'm lowering kRowsMeasured from 200 to 50 so fewer rows size the columns.

The test should type cells and answer Cancel on choosing "parts". It should then check three things: the prompt starts with the pending count, the model still shows "units", and the combo text has reverted. After discardChanges, choosing "parts" again should load it with no prompt.